When a serial read fails and the link drops, the operator should not lose track of band edits that may still sit unsaved in the processor. The reminder should stay up. Asking to save must then report that saving failed, because there is no link, and must send nothing. Choosing not to save should clear the reminder and report the link as disconnected.

In the test, a fault is queued with `faultAhead("no-reply", 1)` before the read-all action `N21`. That read fails and drops the link, so `linkState().connected` reads 0. Before this failure, band 7 was moved, so the processor may still hold writes that were never saved. I still need to check how `processorUnsaved()` behaves when the link drops this way rather than through an ordinary disconnect. Clearing it there would quietly hide data the processor may keep. The question should come back each time `N18` fires, which is probably the disconnect action, as in the neighbouring disconnect-and-close test. The reminder should clear only when the operator explicitly lets go.

The test should pin down the whole sequence:
- With the link down, answering "save to processor" shows `text_save_memory_fail`, and the reminder is still set.
- A second trigger answered "don't save" shows `text_disconnected` and clears the reminder.
- Exactly two questions are asked.
- `saveByteSent()` stays false, so no save is attempted over a dead link.

Separately, the `QScreen` include in another file moves into alphabetical order.